The fuzz target's check on the numbered DNS and WINS keys matches the parser poorly. It counts non-blank runs in the trimmed value, but the parser splits on blanks, trims each piece and skips pieces that become empty. So a piece made only of other white space, such as a tab or a line feed, is counted although the parser gives it no key, and the check can fail on correct behaviour. The check also never compares the values, their order (numbered from the end) or whether extra keys exist. The oracle should match the real rule and pin all of this down.

Today, for each of DNS and WINS, the harness takes the value, trims it and counts runs of characters that are not a space. It then only asks whether key0 through keyN-1 exist. Anything other than u' ' counts as part of a piece, so a lone tab or line feed between blanks looks like a piece. The parser trims that piece to nothing and gives it no key. The values under the numbered keys are never read, so a parser that numbered from the wrong end, or kept untrimmed text, would pass. A surplus key would pass too.

I want the oracle to rebuild the expected list the same way the parser is meant to. I split the raw view on u' ' only and trim each piece. I keep only the non-empty pieces and then compare each one against the key numbered from the end, so key0 is the last piece. Collecting the pieces into a vector is clearer than a counter, since both the count and the values are needed. I walk a std::u16string_view with find and substr rather than copying the string around. This needs the string_view and vector headers. Whole-value trimming is no longer needed, because per-piece trimming already drops leading and trailing blanks and white-space-only ends.

Several edge cases need care. An empty or all-blank value gives no pieces, so key0 must be absent. Consecutive blanks give empty pieces that are skipped. With no blank left, find returns npos, and substr with npos takes the rest. I also check that key-count does not exist, so an extra trailing key fails the check. What Trim treats as white space is probably the same set the parser uses, but I should confirm that against the parser.